Several app test files each define their own copy of the CloseCase parameter struct with its PrintTo, and each repeats the same fixture setup: a settings file, a rows report and a QuorvelsFrame. These copies can drift apart. One shared definition for the tests to use is wanted.

Right now this layout-progress test file declares a local CloseCase with a `what` label and a `force` flag. The flag marks a close that cannot be refused versus one that can. The file also has a PrintTo that prints the label, and CloseDuringLayout uses CloseCase as its parameter type. The generation tests carry an identical copy. The generation and print tests also each hand-write the same fixture: a ScopedSettingsFile in a TempFolder, a 30-row report, a new QuorvelsFrame, and a teardown that destroys the frame, processes idle, then resets the report and the settings.

I'll move CloseCase and its PrintTo into the apptest namespace in a shared test header, frame_with_rows.h, alongside a FrameWithRows fixture. This file then only needs that include and a using-declaration, so the parameter names and CloseDuringLayout keep working. PrintTo has to live in the apptest namespace so gtest finds it by argument-dependent lookup; otherwise parameter values print as raw bytes. The other suites switch to FrameWithRows and keep only their own extra steps. The existing parameterized close tests should run unchanged with the same readable names.